Today `remove APP --yes` reports its result only as plain text, and `--json` is refused for anything but `scan`. Scripts that run `remove --yes` need a machine-readable report of what was removed and what could not be, each with its reason, so they can handle partial failures without scraping text.

In `parseOptions`, `--json` is rejected unless the command is `Command::Scan`, with the error "--json is for scan". I want to allow it for `Command::Remove` as well, but only when `options.yes` is set. Without `--yes`, remove is a dry run that lists what it would remove. A JSON form of that preview would probably repeat scan's output, and I would rather not define a second schema for it now. So the guard becomes: scan, or remove with yes. The error text changes to "--json is for scan and remove --yes", and the usage text for `remove` has to describe the new output.

The removal path still needs to produce the JSON. Each survivor must carry its reason, for example "mount point". Names should probably be escaped the same way scan escapes them, so that hostile bytes still give valid UTF-8. Tests should check that `remove X --json` without `--yes` is still refused. They should also check that, with `--yes`, survivors and their reasons appear in the JSON.